The CD project model still pops up its own boxes through the application's global prompter, and it reads pause lengths and index offsets from the application's stored settings. This ties the model to the GUI layer. It cannot be driven cleanly from a command-line or benchmark tool, and it is hard to test, because there is no way to see or steer its messages. Adding audio files, importing CD-TEXT, and exporting or importing DDP sets should use whatever prompter and project settings the caller supplies.

Today exportDDP reports "Error" or "User abort." through Prompter::get(). importDDP does the same when no cipher is given and for each reader message, and importCDText hands no prompter on to CDTextFile::read. addAudioFile probably takes the pause row's length and the index offset behind it from StoredSettings, which the model pulls in from the app folder. The header has no way to express these dependencies, so every caller silently shares one global prompter and one settings store.

I want each of these entry points to take a Prompter& explicitly, and addAudioFile to also take a const settings object from the base layer. The Prompter header moves into base, so the model no longer includes anything from app. Keeping Prompter::get() inside the model would work, but it hides the dependency and forces tests to install and uninstall a global. Passing a reference keeps the header light, because a forward declaration of Prompter is enough. importDDP must pass its prompter on when it imports the set's CD-TEXT file, so those problems go to the same place. Callers need updating: MainComponent's exportDDP and importDDP, and the benchmark's round trip, which can keep passing Prompter::get() for now. Every addAudioFile caller must also supply settings, and those still need a look.

A test should hand in a recording prompter and check a few things. importDDP with a null cipher reports "No cipher was given for the control files." and returns false. Reader warnings and errors arrive with the right kind. addAudioFile uses the pause length and offset from the given settings, not from stored ones.